Dropped files reach forms through a Windows-style message whose native drop object each handler has to release itself. A forgotten or failed release leaks the drop. Forms should instead get a plain, already-released list of UTF-8 paths in the order the window system listed them, so they don't handle native drop lifetimes.

Today a drop arrives as a WM_DROPFILES message. TMainForm1::Dispatch routes it to WMDropFiles, which casts WParam to a TDropFiles interface. It then needs a scope guard to call Finish on every path, including when loading fails. The GTK side has its own TDroppedFiles class with Count, File and a Finish that must be safe to call twice, and this test file pins that behaviour. I'd rather have the backend that got the native drop release it, then hand the form a struct holding a vector of paths. Keeping the interface and just centralising Finish would still leave every receiver tied to native lifetimes. Making it a value removes the question entirely.

With that, the GTK DroppedFiles header goes away. Its test goes too: there is no longer any count-until-finished or double-finish behaviour to check. The UriList tests stay. Headless DropFiles has to build the new value and deliver it. The form's handler becomes FilesDropped, which takes the first path only and returns early on an empty list. The headless platform's form delivery and the GTK backend still need a look so they pass a TDroppedFiles instead of calling HandleDropFiles with the old interface.